Reading the frequency offset can hang indefinitely. If the device keeps sending lines but never sends a frequency-offset line with a colon, the command keeps reading forever. The user cannot cancel it, and a hung-up port does not end it either. The wait should give up with a failure once chatter exceeds the context's limits, like the other reply waits.

Right now get_freq_offset runs an open for(;;) loop. It reads reply lines and notes any acknowledgement. It skips lines that don't start with kFreqOffsetLabel. It writes freqOffset from every labelled line, but only stops on one with a colon before the line feed. The only exit besides that is a failed read. A chatty device keeps this going without end. The same unbounded pattern sits in WaitForLine, EnablePhy, WaitForEndLine and the dump readers. So rather than adding a counter here, I'm putting one shared helper, AwaitLine, in the command context code. It counts non-matching lines and elapsed time against ctx.chatterBound. It also refuses a retry when the port reports cancel or hang-up. Each caller then reduces to a predicate.

Here the predicate keeps the current side effects. It sets acknowledged, parses the value on every labelled line, and returns true only when the colon check passes. After the wait, a failure returns as is. An acknowledgement seen before the value returns kResultOk. Otherwise the code goes on to AwaitAcknowledgementAfterValue, as it does today. Tests should pin down four cases: an ack before the value line, an ack after it, a labelled line with no colon that must not end the wait, and unrelated lines past the bound giving kResultFailed instead of hanging.